The number of built-in levels and the slot for a level read from a map file are written as bare numbers. The values 11, 12 and 13 appear in the level table, the level loader and the window code. They should be named once, so the related counts cannot drift apart when a level is added.

Today Game holds Levels as a std::array of 13 strings. Only a comment explains that 1 to 11 are built in and 12 comes from a map file. SetLevels loops to 11, BuiltInLevels is sized 11, and BuildBoard bounds-checks LevelNo against 12. The window code also sets Level to 12 and writes Levels[12]. Its map list uses index 11 for "Other...", which is the file level minus one. These numbers depend on each other but none refers to the others, so adding a map means finding every spot by hand.

I'll put two constants next to UndoSlots in this header: BuiltInLevelCount and FileLevel. I'll size Levels as FileLevel + 1 so that index FileLevel stays valid and slot 0 stays unused, as it is now. That keeps the existing 1-based indexing instead of shifting everything to 0-based. The users then need to switch over: SetLevels, BuildBoard's bound, the loader in the window, and a map-list index derived from FileLevel. Behaviour should not change. A test should still build each level 1 to 12 and treat 0 and 13 as empty.